Derived lattices and solution groups each carry their own copy of the same summary of an analysis: the status, whether it classified, the crystal system, centring, metrical flag, figure of merit, and a lattice() symbol. Each place also has its own code that fills these fields from the result, with slightly different conditions. I want one shared summary of what an analysis found, filled in one way and used by both. Callers should reach it through a single member, so the two reports cannot drift apart.

Right now classify() in this file copies status, system, centring, metrical and fom straight onto DerivedLattice. It counts the entry as classified only when reached(analysis).reduced holds and analysis.result() is non-null. The solution-grouping code copies the same fields onto SolutionGroup separately. There it only checks scratch.result() inside its own `if (out.reduced)`. So the two copies of this logic have to be kept in step by hand, and so do the two lattice() helpers.

My plan is a small Classification struct holding status, classified, system, centring, metrical, fom and lattice(), plus a free function classification(const Analysis&) defined outside the anonymous namespace so the grouping code can call it too. The function always records the status. It sets the rest only when the reduced cell was reached and a result exists, and otherwise leaves the defaults, which is what both callers want. classify() then stores this summary in entry.result and uses entry.result.classified to decide whether to fill in the conventional cell, volume and from_input, or to fall back to basis_text of the reduced axes. Putting the summary in one member, instead of keeping flat fields that are filled by a shared helper, makes it clear which fields belong to the analysis and which belong to the conventional cell.

The ranking lambda and the sort tuple in derived_lattices now read e.result.classified, e.result.lattice() and result.fom. Unclassified entries still rank INT_MAX and sort last. The tests need to move to the .result accessors. I also want a single-precision test in which the long-edged supercells come out unclassified, with status outside_limits, the reduced basis as their basis, zero volume, and a place at the end of the order.